The Yazi test file carries two tests that cost more than they return. One walks every real Yazi theme found under the data directory and merges each with a builtin palette. The other drives the apply path through a failing, a signalled, a hanging and a missing `ya`. Both are slow or depend on the environment, and other test files are being trimmed the same way. I want these two tests gone so the Yazi suite stays quick and predictable. The shape-error tests and the apply tests that remain should still pass unchanged.

Two tests in this file reach well beyond a unit. `PropertiesOnRealThemesEachWithABuiltinPalette` collects every `.toml` under the `real-configs/yazi` and `yazi` data directories, walking them recursively. For each file it picks a builtin palette, runs `merge_theme_toml`, and checks several things: the syntax, that the shared styles take the flavor's `fg` and `bg`, that `[flavor] dark` is `"morvane"`, and that every changed line belongs to an edited style. It skips when `TINTWELL_DATA_DIR` is not set, so its result depends on what happens to sit in that directory. `NoteWhenYaIsMissingFailingOrHanging` calls `apply()` four times through the fake runner. The cases are an exit code of 1, signal 15, a hang, and a forgotten `ya`. Each one expects `kYaziNote`. The hanging case probably waits out whatever timeout the apply path uses for `ya`, which would make it the slowest test in the file.

The need is a lean, deterministic Yazi suite. The property test tells us little on a machine without the data set. When the data set is present, its cost grows with the number of files. The `ya` test repeats one expectation four times, and one of those runs blocks. Other test files are being trimmed in the same spirit. That includes the activation test that binds a real Unix socket, and the screen-colour and colour-loading tests built on timing or specific palettes. So this is one pass over the suite, not a change to Yazi alone.

I could have kept both tests and cut them down. The property test could run over a single fixture, and the `ya` test could keep only the exit-code case. That still leaves half-measures that are easy to drift from the code. I would rather delete them whole. The merge behaviour is also covered by the shape-error test next to them, which checks that `merge_theme_toml` accepts sections only the user has. The apply behaviour is covered by the `YaziApply` fixture tests that stay, such as `PreparationErrorsWriteNothing`. Whether anything else exercises `kYaziNote` or the timeout path for `ya` still needs a look. If nothing does, that behaviour loses its direct test, and I accept that knowingly.

Deleting the tests may leave some helpers and includes unused. Candidates are `read_text`, `sys::trim`, `themes::lines_not_in`, `<set>`, `Outcome` and `runner_.forget`. I need to check which of them other tests in this file still use before dropping any. A stale include is harmless, but a stale `using` may draw a warning. The other trimmed files already drop their socket and stream headers, so I want the same tidiness here. One of them also replaces a hand-rolled `ifstream` read with `testing_support::read_text`.

Nothing new needs pinning down, since nothing in the code under test changes. What must hold is narrower. The remaining Yazi tests compile and pass. The `YaziApply` fixture keeps working without the removed cases. No test in the file still depends on the data directory or on a hanging runner outcome.